Several Preferences tests repeat the same steps to add a proofer: click the window's "+" button, find the add-printer dialog, type a name and press OK. The tests should share one fixture step for this so they stay short and consistent when the dialog changes.

Today each test that needs a new proofer clicks `addprinterbutton`, fetches the dialog with `addprinterwindowIfExists()`, asserts it is non-null, sets `printername` and clicks `OK`. I am moving that sequence into a static `Fixture` method that takes the window and the name. It sits beside `open()` and `destroyWindow()`, and the fixture source then needs the QTest, QLineEdit and QPushButton headers because it touches those widgets. I prefer a plain fixture method over a custom matcher or a helper local to one test file, since the steps are identical in two test files.

One caveat: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. If the dialog is missing, the calling test carries on, though it will probably fail on its next check. The test for a full proofer list still needs the dialog after OK, so it keeps its own `addprinterwindowIfExists()` lookup to check that the dialog stayed open. The tests should behave exactly as before: the same totals, the same current printer and the same message box text.